MistvaleProcessor sits in the global namespace while the engine, granular and parameter code it depends on all live in mv. That makes the processor the odd one out and forces mv:: qualifiers throughout its declaration. The processor should join the rest of the library in mv.

The class today is declared at global scope and reaches into the library with explicit qualifiers: the engine member is typed mv::Engine, the grain-position feed is sized by mv::Granular::kNumRecent, and the parameter value table is sized by mv::kNumParameters. I am wrapping the whole class declaration in namespace mv, which lets those qualifiers drop to Engine, Granular::kNumRecent and kNumParameters. I am not adding a using-directive at the top of the header, because that would leak mv into every file that includes it. A global alias kept for compatibility would also leave two names for one type.

Moving the class changes its name, so anything that refers to MistvaleProcessor unqualified has to follow. That probably includes the .cpp definitions, the editor, the createPluginFilter factory and the tests, and I still need to check each of them. createPluginFilter is a JUCE hook and must stay global, so it should construct mv::MistvaleProcessor. A build of the plugin and tests is the real check here. Beyond that, a test only needs to construct mv::MistvaleProcessor and see that the engine is reachable.